The DICOM probe tests don't cover two behaviours. One is the Fuji dialect: a file that begins directly with group 0007, with a 32-bit length following the VR, should be recognised at offset 0 with mode 0x88 and format 29. The other is the element-scanning limit: only ten elements are checked, and the tenth may hold at most 10240 bytes. Both should be pinned by a test so regressions surface.

The existing Probe tests exercise the meta-group parser, but nothing checks the Fuji-style header. In that header, group 0007 comes first and the length after the VR is read as 32 bits. Nothing checks how far the offset scan walks either. I want a test in which a buffer starts with tag 0007,0010, VR "LO" and a 4-byte length of 100, padded out to 600 bytes. Offset should return 1 with offset 0 and mode 0x88, and Format should report 29. Whether the current code already does this I still need to confirm against the probe implementation. If it doesn't, the fix goes in that code, not in the test.

The second part pins the boundary of the scan. I build an implicit-VR stream using Dicom_Writer with explicit_vr off. It has nine 0008 text elements, then a tenth header whose declared length is either 10240 or 10241, then that many filler bytes, then a patient-name element. At 10240 the probe must accept the file at offset 0. At 10241 I only assert that it is not accepted at offset 0, allowing either no match or some other offset, because exactly how the probe fails past the limit isn't a contract I want to freeze. SCOPED_TRACE keeps it clear which length failed.